Multi-command sequences run by the built-in commands get their lines from the scheduler, but they cannot tell whether the engine is still dispatching another command line. A scheduled line can then probably run in the middle of one, including nested dispatches. They need to know whether a dispatch is under way.

Today `RunCommandLine` does all the dispatch work directly. `BuiltinCommands` gets only a runner callback, and passes `m_multi` just the scheduler plus a lambda that calls `m_runCommandLine(line, true, false, keys)`. Nothing tells the multi runner that the engine is busy. Builtins call back into `RunCommandLine`, so dispatch can nest. A single bool would be cleared by the inner call while the outer call is still running. So I keep an int depth on the engine, initialised to 0.

I move the current body into a private `Dispatch` and have `RunCommandLine` wrap it in a small RAII guard. That way every early return, and any unwinding, brings the count back down. I pass a "dispatching" callback, `m_dispatchDepth > 0`, through the `BuiltinCommands` constructor into `m_multi`. That means the `BuiltinCommands` header and the multi runner's constructor both need a `BusyCheck` parameter, and what the multi runner does with it still needs a look.

Tests should check three things:
- the check reads false when idle;
- it stays true through a nested call until the outer call returns;
- it drops back to false afterwards.